Listing jobs gets slow once there are thousands of them, because every stored row is converted and checked one at a time on a single core. The listing should split this conversion across a few threads the way status reads already do, and keep the same newest-first order.

In the store, list_jobs runs job_from_row on each row one after another. The parallel chunk helper already exists, but it lives under jobs, and its comment speaks only of reading status documents. The store layer should not include a jobs header, so I am moving the helper into core. Its comment should say it also serves row conversion that is bound by one core. That means this file and the other includes of the old jobs path have to point to the core path. While I am here I am also moving the engine_errors include into sorted order. Other users of the old header still need a look.

In list_jobs I size the vector first and write by index inside for_each_chunk. The order then stays as created_at DESC, and no push_back races. JobRecord has to be default-constructible. A test should pin down the order, the count, and the empty-table case, and show that an exception from a bad row still reaches the caller.